The emulator family sources are formatted by hand and inconsistently. Trivial one-statement helpers are spread over several lines in some places and not in others, template headers share a line with the function, trailing comments are column-aligned, and include lists are out of order. I want these files to match the project's automatic formatting style, so that later edits produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

The firmware family file has several hand-formatted spots. The `State` accessor takes four lines for a single return. The record-field helpers for `TEmuSDFile` and `TEmuFirmwareState` put `template <typename Io>` on the same line as the function. One brace initialiser, `TEmuSDFile{...}`, has no space before the brace. The other family sources and the firmware header have the same issues: aligned trailing comments, `{}` empty bodies, and unsorted includes. I am running the formatter over all of them and keeping its output as it is, instead of hand-tuning, so the files stay stable on the next run.

One result looks odd. The `Fields` helpers chain an overloaded `operator&` on `io`, and the formatter reads `io & x.type` as a reference declaration. It emits `io& x.type& x.blocks…`, and for the firmware state it breaks the line inside `x.formats`. Only whitespace moves, so the expression still parses the same way. The fields keep their order (type, blocks, data, complete, then durationMs through formats), and that order is what the saved-record layout depends on. I could fence these helpers off from the formatter. Accepting the output keeps every file fully tool-managed, though, and I can revisit that later.

Nothing functional changes. What needs checking is that the build still succeeds, the existing emulator tests pass, and a saved device record still round-trips byte-for-byte, which confirms the field order survived.